During a price conversion the main window only puts up its busy banner and disables itself. The banner gives no sign of which step is running or how far it has got, so on a large menu the run looks frozen. The banner should show the current step (each menu's backup, then that menu's rows) and a progress bar, without moving or resizing the banner or changing its caption. The bar should be gone once the run ends. Because sync runs on every processEvents round, it also needs to stay cheap when nothing has changed.

Today sync() mirrors the whole model into every widget on each call. Each Item carries only a cached style string, and styleFor rebuilds a stylesheet from the layout entry and the control, so the view has no record of which control state it last applied. The form's processEvents hook calls sync() on every round of a long run. If I add per-row progress, those rounds become frequent. Repainting every control each time would be wasteful and could cause flicker.

I'll have each Item remember the model Control it last mirrored, plus a flag for whether it has been mirrored at all. A mirror(item, control) step then touches a widget only when its state differs from that snapshot. The first call always writes, because nothing has been mirrored yet. This replaces the cached style string and styleFor. For the progress display I'll add a step label and a QProgressBar as children of the busy banner, created in build() when the busyBanner entry is reached. They are positioned inside the banner so its geometry and caption stay as they are. Both need to be transparent to mouse events and hidden at first. mirrorProgress compares the model's BusyProgress against a stored copy in the same way. I'll expose progressLabel() and progressBar() so tests can reach them. The rename to blinkTimer goes through the header comments too.

The whole-run test should record each change of BusyProgress the window shows. It should check that the step order is an empty step, then each menu's backup, then that menu's rows, then an empty step again. It should also check that each menu's final done==total count equals its live rows and shows exactly once, and that the bar is hidden at the end.